Saving monitor data lets the user choose a file type in the save dialog, but that choice is ignored today. The format is taken only from the name's suffix, so picking "candump" or "ASC" and typing a name without a suffix (or with a different one) silently writes plain text. The chosen file type should decide the format whatever the name says. If the name has no suffix and a frame format is chosen, that format's suffix should be added. A pcapng type should also be offered, so captures can be opened in packet analysis tools.

Right now DataMonitorWidget::onPushButtonSaveWatchData asks Dialogs for a path against the TXT filter plus frameLogFileFilters(), then passes the path to m_session->save. The format is then picked by saveFormatForPath from the suffix: "log" gives candump, "asc" gives ASC, and anything else gives text. The dialog's selected filter is never requested, because Dialogs::saveFileName has no way to return it. That is why the choice in the dialog is lost.

I'll extend saveFileName with a selectedFilter out-parameter that QtDialogs forwards to QFileDialog::getSaveFileName. The widget then maps the returned filter to a format and appends the format's suffix only when the name has none. A name like "m.txt" saved with the candump type keeps its name and still gets candump content. Leaving the name alone is better than rewriting its suffix. Keeping the file types in one table (format, filter text, suffix) lets frameLogFileFilters(), the filter-to-format mapping and the suffix lookup all agree, and adding pcapng becomes one more row. Pcapng is binary, so writeFrameLog needs a byte path for it, built on the same QSaveFile handling that already catches a full disk. The session's save takes the format explicitly.

Other Dialogs implementations must take the new parameter: the recording fakes and another test double. RecordingDialogs gets a queue of type patterns and falls back to the first filter, as a real dialog would. The full-disk campaign test has to choose the type matching its file name and gain a pcapng row. The new data-driven test should cover six cases. A text type with a ".log" name stays text. A name with no suffix and no type stays text with no suffix added. Candump, ASC and pcapng with no suffix gain ".log", ".asc" and ".pcapng". A ".txt" name with the candump type keeps its name but is candump. Each case should check the single file written and its leading bytes.